When a distribution file or a slot is added to the expression window, it gets an input name that the expression language can read. Bad characters become underscores, an "X" goes in front of a leading digit, and a number is appended if the name is taken. That rule lives only inside the Qt window, so it cannot be unit-tested without the GUI and cannot be reused by other code that builds expression inputs. The naming rule should sit with the rest of the expression-input logic, behave exactly as it does today, and be covered by tests.

Today ExpressionWindow::FreeName takes a QString and does three things. It replaces every character outside A–Z, a–z, 0–9 and "_" with "_" using a QRegularExpression. It prepends 'X' when the result is empty or starts with a digit. Then it appends 2, 3, … until no entry in inputs_ has that provenance.name. AddFile calls it on the file's completeBaseName, and AddSlot calls it on the given name. The logic is pure string work on data the expressions layer already owns, but it is a private member of a widget, so testing it means building the window.

I'll move it into the expressions module, next to InputFromFile and InputFromParametric, as FreeInputName. It takes a std::string and the vector of ExpressionInput and works on std::string, so the core library stays free of Qt. The character test becomes std::isalnum plus '_', with each char cast to unsigned char before the ctype calls. The ctype calls depend on the locale, so under the default "C" locale they match the ASCII class the regex used. Bytes of a UTF-8 file name are not alphanumeric there, so each byte becomes its own "_". Under Qt each non-ASCII character gave one "_", so names with non-ASCII characters will probably come out with more underscores. The uniqueness loop keeps the same scheme, starting at 2.

In the window, both call sites pass ToStd of their string plus inputs_. FreeName goes from the class, and the QRegularExpression include goes from the file. A test should pin down these cases: spaces and hyphens become underscores ("Wind load 50-years"), a leading digit gets the X ("2nd" becomes "X2nd"), an empty name becomes "X", and a name whose base and "2" forms are both taken gets "3".